Models whose outputs are float16 cannot be used today. The type name "float16" is not recognised, and an element of type FLOAT16 is sized as 4 bytes instead of 2. A correctly sized half-precision output therefore fails the tensor checks. Decoders and external processors only understand float32, so they need half outputs delivered as ordinary floats. Please accept the exact spellings "float16" and "FLOAT16", size FLOAT16 elements at 2 bytes, and turn well-formed half outputs into float32 with the same shape before anything reads them. Malformed entries should stay untouched, so the readers' own checks still refuse them.

Today get_tensor_type_from_string matches only the spellings in its name table, and float16 is not among them. The spelling test pins "float16" to TENSOR_TYPE_UNDEFINED. get_type_size returns 4 for type 10, just as it does for -1 and 1000, so it probably falls through to the default. A FLOAT16 entry whose data really is two bytes per element therefore looks half the size its shape demands. check_tensor refuses it, and any decoder reading it as floats would misread it. No model that produces half outputs can get through.

First I add "float16" and "FLOAT16" to kTypeNames and put TENSOR_TYPE_FLOAT16 beside the 16-bit integer types in get_type_size, so it returns 2. I keep matching exact, like the rest of the table: "Float16" and "half" stay undefined. The spelling test should say so explicitly, and the size table's entry for 10 changes from 4 to 2.

For consumers, one option is to teach every decoder and external processor to read halves. That spreads the conversion into many places and means each one needs its own tests. Instead I add one set-level pass, widen_half_tensors, that rewrites FLOAT16 entries in place. It allocates count floats with checked_malloc and converts with vekai::halvesToFloats from utils/half_float.h. Then it frees the old buffer and sets the type to TENSOR_TYPE_FLOAT32 and the size to count * sizeof(float). The name and shape stay as they were. After this pass, readers only ever see floats from well-formed half entries. Where the engine calls it on runtime outputs still needs a look, and I'll wire that in alongside this change.

The pass only widens entries that pass check_tensor, because tensor_element_count is only meaningful for those. Converting a short buffer based on its shape would read past the end of the data. A mismatched entry is skipped with its type and size unchanged, so the readers' existing checks refuse it as before. The pass returns early for a null set, a non-positive count or a null tensor array. Non-half entries are never touched.

The new test builds a set and fills three entries. The first is a 1x2 FLOAT16 entry holding 0x3C00 and 0xC100, which are 1.0 and -2.5. The second is a FLOAT32 entry. The third is a FLOAT16 entry whose shape asks for two halves but whose data is only one uint16_t. After widening, the first entry must be FLOAT32, sized for two floats, read exactly 1.0f and -2.5f, and keep shape {1, 2}. The float entry's bytes must be unchanged. The short entry must still be FLOAT16 with its original size. A call with nullptr must simply return.